The soak-test station copies the program's start-up settings reading by hand. It reads counter_number and counter_count without the check the real program makes, so a bad pair (station number below 1 or above the station count) goes unnoticed there. The test station should read its settings exactly as the program does, so it fails the same way and cannot drift from it.

Today Main reads the settings in a fixed order: CheckSettingsFile, then LastCourtIndex and LastCourtTypeIndex, then readStationNumbers, then LoadSettings. readStationNumbers is a private helper in Main's file. It throws a VbError unless 1 <= counter_number <= counter_count, and then sets CounterNumber, ShownCounter and CounterCount. The harness's LoadStationSettings repeats that sequence but assigns the two counter values directly, with no validation. I could copy the check into the harness as well, but that keeps two copies of the sequence that can drift apart. Instead I'll move stationSetting and readStationNumbers into the settings module's private namespace, next to checkBusinessHours. There I'll expose one ReadStationSettings, documented in its header, and have both Main and the harness call it.

While I'm there I'll take the LoadStationSettings call out of StartStation, so loading and start-up are separate steps. runStation then has to call LoadStationSettings itself before StartStation, and StartStation's comment needs rewording. Any other caller of StartStation still needs a look. A test should pin down two things. Invalid pairs (count 0, number 0, number greater than count) throw a VbError naming both keys. A valid pair sets all three globals, with defaults of 1 when the keys are unset.